The code comments that mark departures from the documented behaviour are inconsistent. Some places use a bare "DEVIATION:" tag with no name. Some call a free design choice a deviation. One comment points the reader to "DEVIATION in LOAD_DATA" instead of saying what LOAD_DATA does. Every real deviation should carry a short stable name so it can be found and cross-referenced. Free choices should be tagged as CHOICE, and other comments should describe behaviour plainly.

In the designer's START, the comment about DISPLAY_TYPE carries a bare DEVIATION tag. It explains that an open OpenGL window is kept as 1 instead of the version text's address cut to 32 bits. In RUN_FRAME, two comments have the same problem. The F2 comment refers to "DEVIATION in LOAD_DATA". The F4 comment calls the numbered-file chooser a deviation, but it is really an added feature we chose to provide.

I am giving each genuine deviation a short kebab-case name in parentheses, here keyboard-source-flag. Then a search for that name finds the comment, the test that pins it (DesignerRun.SoftwareModeReadsScanCodes) and any list of deviations elsewhere. The same naming goes on across the other modules: engine-wraps, menu-rounding-saturates, save-reports-failures, pacing-sleeps and so on.

The F4 chooser becomes CHOICE, because nothing documented is being departed from. It still cites DesignerRun.EnterLoadsTheChosenFile. For F2, pointing at another function's tag is fragile, so the comment instead says directly that LOAD_DATA reports the failure and returns false. That matches the code, which calls APPLY_LOADED_MENU only when LOAD_DATA returns true.

This is comment-only work, so behaviour does not change and no new test is needed. The existing pinned tests stay as they are. I need to keep each cited test name exact while rewrapping the lines. I should also check that every DEVIATION name is unique across the project.